Video export currently decodes the stream and writes raw I420 pictures into the AVI, QuickTime or ASF file. This gives very large files, costs decoding work, and ties the export to the decoders. Exports should store the stream's coded pictures as they arrive, so files stay compact and match what the camera sent.

Today the exporter logs in through the live player and lets the station's decoders produce I420 pictures. A PictureFile opens on the first picture's size and copies each buffer into a packet. It drops pictures of another size. It writes at a fixed 25 per second, and after the stream ends it polls the decoder until it is empty. The cause of the bulk and the decoder dependence is that we store decoded frames at all. Rather than add an encoder, I take the coded payloads directly. I split each payload into sub-frames, skip the audio ones, and map the stream's fourcc to a libavcodec codec ID. H.265 and G265 share HEVC, and MPEG-4 and M4NP share MPEG4.

The file has to open on the first key picture, because earlier pictures cannot be shown. It should use 25 fps only when the stream gives no rate. An unknown fourcc maps to no codec, and I should probably check how that fails. The drain polling no longer applies. The header comment and the FetchPictures doc now say "coded pictures". Tests should pin three things: leading non-key pictures are left out, audio sub-frames are never written, and status 13 still comes back when no picture arrives.